Games built on this library can draw but cannot make a sound. There is no way to play a short effect when something happens, no background music, and no control over loudness or left–right placement. The library should offer sound effects loaded from WAV or Ogg Vorbis files, several playing at once with their own volume and pan, plus one streamed music track that can loop without a gap. Sound has to respect the menu's Pause and frame step. Failed loads must report why through the existing load-error call, and a machine with no sound device must still run the game.

The public header currently ends with the drawing-target calls (`setDrawTarget`, `createDrawTarget`) and has nothing about audio. A game that wants a click on a cursor move or a tune behind its title screen has nowhere to turn. The pause machinery in the timing code only holds the game thread, so anything audible would keep playing through a pause. I want a small sound section in this header that matches the style of the image calls: pointers to loaded objects, a null return on failure, and the reason left for `lastLoadError()`.

I split sound into two kinds. Effects are loaded whole into memory because they are short and must start at once. Music is streamed from its file because it is long. Everything is mixed at one fixed rate, `SND_RATE` 48000, in 16-bit stereo. That keeps `Sound` simple: `samples` and `frameCount` describe exactly what will be heard, and `frameCount / SND_RATE` gives the length. The mixer keeps its own record in `mixerChunk`. Music goes through the system's SDL2_mixer, so it also takes FLAC, MP3, Opus and modules. Effects are limited to WAV and Ogg Vorbis, which I decode myself into the fixed format. `SND_MAX_SOUND_SECONDS` caps a load at 60 seconds so a mistaken music file cannot fill memory. That case gets its own error text, "sound too long".

Playing returns a voice number rather than a pointer. There are only `SND_VOICE_COUNT` (16) voices, and -1 is returned when all are busy or the sound is null. Accepting a null sound matters in practice: the showcase and the ball game load their sounds and carry on when a file is missing. Both then call play unconditionally. I promise that a number stays tied to one playing. After that sound ends, `stopVoice`, `setVoiceVolume` and `voicePlaying` ignore the number, even if the slot has been reused. The mixer probably needs a generation count per voice to keep that promise. Volume runs 0 to `SND_MAX_VOLUME` (128). Pan runs from `SND_PAN_LEFT` to `SND_PAN_RIGHT`, and at the centre both sides play at full strength rather than each at half.

The device opens on the first sound call, so a silent game opens nothing. When no device exists the mixer still runs unheard, so voices end on time and `voicePlaying` behaves the same everywhere. For pause, the timing code calls `holdSoundOutput` while the thread sleeps, then either `stepSoundOutput(SND_FRAMES_PER_VBLANK)` for a frame step or `resumeSoundOutput` when running again. `waitVBlank` also resumes when a pause ends during a step's frame. Those calls and that constant belong in the internal sound header, not here. `voicePlaying` stays nonzero while paused, because the voice has not ended. Decoding Ogg pauses the voices, and I state that openly so games load sounds ahead of time.

Beyond the header, the image loader's header gains `setLoadError` so sound loaders share the one error string. The showcase gets a looped tune and a tone panned left, centre and right. The ball game loads eight effects with its board pictures, after the intro, so the intro appears as quickly as before.

Tests should pin down several things:
- `playSound(nullptr, …)` returns -1, and a seventeenth simultaneous play also returns -1.
- A voice number goes dead once its sound ends and stays dead after the slot is reused.
- `releaseSound` stops the voices playing that sound, and null is ignored.
- Each documented error string appears for its case, including the length cap.
- With no device, a one-second sound stops playing after about a second.
- Under pause, voices neither advance nor end, and one step advances exactly one frame's worth.